Source quoting has no test for a caret far into a very long line, beyond the columns the line map can hold. On a 1 MB line with the caret at column 100,000 and a width limit of 80, the quoted line should be shifted so the caret's character lands near the right edge. A test should pin this down so the shift cannot silently regress.

The existing tests in this fixture, such as GoldenLayouts, quote short files through a helper and compare whole layouts. Nothing covers the case where the caret's column is larger than what the line map's columns can encode. That is exactly when the rich_location's column override has to carry the real column into the horizontal shift. I build the location at line 1, column 1, and call override_column(100000) instead of encoding the column in the location, because the map cannot represent it. I set source_printing.enabled and max_width to 80, then call show_locus at DIAG_ERROR and read the printer's formatted text. Afterwards I clear the output area and reset line_table to nullptr so later tests see no leftover state.

The expected shift puts the caret 10 columns before the right edge. So the quoted source starts at offset 100,000 + 1 − (80 − 10) = 99,931, and each line is prefixed by a single space margin. I compare only the first line of output against " " plus the text from that offset plus a newline, and I leave the caret line itself unchecked. To make the position concrete, I place '=' at index 99,999 and assert that it sits at index 69 of the expected line.